The display-platform test crams every scenario into one table-driven case named "AWaylandSessionWithXRunsOnXAndTheRestIsLeftAlone". Each row is four positional strings and an expected plugin, so a reader cannot tell which field means what. When a row fails, the only label is the expected plugin string, which is often empty. The test should be split by behaviour: one test for when a Wayland session with X gets the X plugin, and one for when things are left alone. That way a failure says which rule broke, and the reasons behind each case sit next to it.

Right now one test loops over nine Environment/plugin pairs and compares preferredPlugin's result to QByteArray(plugin), streaming the plugin as the failure message. For every "leave it alone" row that message is an empty string, so a failure reports nothing useful. The two ideas being tested, forcing "xcb;wayland" when Wayland and X are both present and doing nothing otherwise, are tangled together. The explanatory comments sit at the end of rows or in a header comment far from the cases they describe. The other decode-limits tests are being broken up the same way, from a case table into named tests per behaviour, so this file should match.

I'll make two tests. AWaylandSessionWithXRunsOnX covers the basic wayland-plus-display case and the two "either sign is enough" variants: only WAYLAND_DISPLAY set, and the session type "Wayland" in mixed case with display ":1". TheUsersChoiceAndSessionsWithoutXAreLeftAlone covers an explicit "wayland" or "offscreen" choice, no X display, an x11 session, and a tty. The blank-override row (" ") still expects "xcb;wayland". It belongs with the user-choice cases because it is the edge that shows whitespace counts as unset, so it keeps its comment there.

For empty results I'll use EXPECT_TRUE(...isEmpty()) instead of comparing to an empty QByteArray, and attach "no X to run on" and "already X" as failure messages where the reason matters. I'll keep the nine inputs exactly as they are, so the tests pin down the same behaviour with no change to what is covered. Nothing in preferredPlugin itself needs changing. The Environment field order stays positional, so the comments have to carry the meaning.